The date/time code has a helper simply called `Now` that returns a local calendar stamp, honouring virtual time when it is enabled. The name is vague and probably collides or gets confused with other "now"-style clocks in the project. It should say what it returns, with no change in behaviour.

Today `Now()` fills a `LocalStamp` (year, month, day, hour, minute, second). When `g_virtual` is set, it starts from a fixed 2026-01-01 12:00:00 and adds the virtual time in whole seconds. `CurrentDate` and `CurrentTime` both call it to format "DD Mon YYYY" and "HH:MM:SS". The problem is only the name: a bare `Now` says nothing about returning a broken-down local wall-clock value rather than a monotonic or timer reading. It probably clashes, or reads as if it clashes, with other `Now` functions in the codebase, for example around `Timer`. I could hide it in a narrower scope, but that still leaves an ambiguous name at the call sites. A descriptive name like `LocalTimeNow` fixes both problems.

This is a pure rename. Both formatting callers need updating, and I still need to check the rest of the file, and any other files, for uses of the old name. A test should pin down that output is unchanged. With virtual time enabled at zero, `CurrentDate` should give "01 Jan 2026" and `CurrentTime` "12:00:00", and advancing the virtual clock should move the seconds as before.